On a map chart zoomed so that a region is cut by the plot's edge, the region's name is centred on its whole outline, most of it off-plot. "East" lands at x = 990 on an 800-pixel panel, so the region shows without its name. The name should sit on the part actually drawn, in flat, 3-D and turned views.

MapSeries.cpp:419-425 places a region's mark at the centre of the bounds of every screen point of its outline, whether that point falls inside the plot or not. When the zoom leaves most of a region beyond the plot, that centre also lies outside. The label is then drawn off the panel: from x = 990 flat, 954 in 3-D. The fix belongs there: take the bounds from the points that are drawn, clipped to the plot rectangle, and centre the name on that. Merely clamping the label into the panel would move it without placing it on the visible piece.

The 3-D and turned views project the points first, so the clipping has to work on projected positions in each view. The existing test TheMarkOfARegionCutByTheZoomNamesThePartDrawn loops over all three views and pins this down, so I am enabling it by dropping its DISABLED_ prefix. Regions that lie wholly inside the plot should keep their mark where it is now.